The heat source dialog lets users enter heat-generation parameters, but gives no picture of what those numbers mean. It also cannot switch on temperature-dependent (equivalent age) hydration. Users want the dialog to draw the concrete's adiabatic temperature rise, with a caption. They also want an "Equivalent age (temperature dependent)" option that turns on its activation energy and reference temperature fields and is kept in the model when the dialog closes.

The dialog today builds seven value boxes: three function parameters inside the function frame and four concrete values in a plain form. Render simply copies labels and texts from the controller's state. Nothing shows the resulting heat curve, and there is no way to make hydration depend on temperature. I'm growing the box count to a named total, with the last two boxes going into a new group under an equivalent-age checkbox. Those two boxes are enabled only while the checkbox is on, so render drives their enabled state from the state flag. The checkbox click goes to the controller, which sets the Src flag and recomputes. I add a chart canvas with caption and axes labels below. I recompute the chart in the controller's changed() instead of the widget, so the caption stays testable without pixels.

The existing source dialog test should pin this down. It should check that the chart draws a substantial curve (over 100 operations) and that the caption begins with "Concrete: 32 C at the start". It should check the checkbox text, that the activation energy box starts disabled and becomes enabled after a click, and that the caption then ends with "(equivalent age).". After close, exec().Src.equivalentAge must be true.